Two things go wrong while the map button is held. The world map is centred in the whole window, so in short windows it covers the spell buttons and their name plates, which should stay in sight below it. The camera's heading arrow is also unreliable when the view is steep: looking straight up it points the opposite way, and near vertical it jumps between two directions. The map should sit above the spell buttons, and the arrow should show the true heading at any pitch.

Right now `layout_map_view` takes the room for the square from `H - 2.f * m - north_h` and centres the map vertically in that space. Nothing in it knows about the spell bar. I want its lower bound to be the top of the spell buttons from `layout_hud`, using `leftButton.y0` less `BAR_GAP * u`, and I want that bound used both for `room` and for centring `y0`. The rule of whole multiples of 256 stays as it is. In the smallest case, 320 by 180, the side therefore shrinks from 163 to 131. The test needs that new expectation. It should also check that no button or name plate overlaps the map, the north mark or the legend.

The arrow comes from `heading_on_map` in the drawing code. It uses forward.xz and falls back to up.xz when forward's squared length in xz is under 0.01. If the view is pitched by p, forward.xz is cos p times the heading and up.xz is minus sin p times it. Looking down, up.xz happens to point the right way. Looking up, it points backwards, and at the threshold the arrow snaps. Fiddling with the threshold doesn't fix this. The combination forward·up.y − up·forward.y works out to (cos²p + sin²p) times the heading, so it is exact at every pitch with no branch.

I'll move the function next to the layout code as `map_heading`. It will take plain float rows, so a test can build forward and up from a heading and pitch and check level, straight up, straight down, sideways and steeply down. A zero-length result still yields (0, −1), and the test should pin that too. The caller copies rows 2 and 1 of `cur_view_itm` into arrays, and `<cmath>` is needed for the square root.